At program exit after a fatal error, objects that are still alive, such as an open local table, can release texts during their destructors. By then the global list of kept small text blocks may already be destroyed. Releasing into it at that point is undefined behaviour, or the blocks are lost. Releasing a text must keep working correctly however late it happens during shutdown.

Small texts, those whose capacity is at most small_capacity, all get blocks of one size. When such a text is released, its block is pushed onto the namespace-scope std::vector released_small_blocks, and allocate pops from that vector before calling malloc. Because the vector is a global with static storage, its destructor runs during exit. Another object's destructor can still call release after that, for example an open local table torn down after a fatal error. The push_back would then touch a vector that is already destroyed, and the blocks it held are gone either way.

I'll replace the global with a function that returns a vector which is heap-allocated once and never deleted. It is built on first use and nothing ever destroys it, so release and allocate are valid at any point during teardown. The kept blocks also stay reachable instead of leaking with the list. A function-local static object would not be enough, since it still has a destructor that runs at exit. Every use in allocate and release needs to go through the accessor. A useful test releases a small text from a static object's destructor after main returns, and checks that nothing crashes and sanitizers report nothing.